The stress test's property-list fixtures are built by shelling out to Python and running plistlib on an inline script. Any machine without a Python interpreter cannot run the test. The fixture contents also sit inside a string of Python embedded in C++, where they are hard to read and hard to edit. The seven lists (reading, favorites and workspaces variants, in binary and XML) should be described as plain data kept with the test data. The test should build the binary and XML files itself, with no external interpreter at run time.

Today `propertyLists()` hands a Python program to `test::runPython`. That program imports base64, datetime, json and plistlib and defines a dictionary of named lists, each paired with `FMT_BINARY` or `FMT_XML`. It prints a JSON object that maps each name to the list of bytes `plistlib.dumps` produced. The C++ side parses that output with nlohmann::json and rebuilds each file one byte at a time into a `std::map<std::string, std::string>`. So the fixture depends on an external interpreter. A run-time failure there shows up as a confusing JSON parse error, not as a clear test failure. The data itself is a mix of Python expressions such as list comprehensions, `datetime.datetime(...)` and a base64-decoded icon, which only Python can read.

Other tests are moving off Python the same way. Files that used `test::plistlibDump` now use `test::makePlist` with JSON literals through `operator""_plist`, and the differential plist test describes its cases as `PlistJson` values. I'll follow that pattern rather than invent something new. I'll move the seven descriptions into a data file under `tests/data/stress`, named `property_lists.json`, and read it through `QB_TEST_DATA_DIR`. Each entry carries a `list` and a `format`. A format of "xml" picks `test::PlistFormat::xml`, and anything else falls back to binary, which matches the existing split where readingB, favoritesB and workspacesB are XML and the rest binary. I parse the file with `test::PlistJson::parse` and feed each entry to `test::makePlist`. I'm choosing a data file over keeping the lists inline as `_plist` literals because these lists are long and generated: twenty reading items, eighteen reports, twelve workspaces. Expanded once into a file, they are easier to inspect than as a raw string in the source.

Edge cases need care. JSON has no date or data type, so the descriptions have to express the reading dates and the icon bytes in whatever convention `PlistJson` uses for those. It probably uses something like the `plistDate` and `plistData` helpers the differential test imports, and I need to check exactly how they are encoded. The favorites entry with `Date: 700000000.5` is a plain real and stays a JSON number. The `b'not an image'` icon must stay data, not become a string. The trailing `{'NoName': 1}` workspace and the empty `Children` groups of everyGroup must survive as written. Key order may matter for byte layout but not for the parsed values, so the tests that read these lists should be unaffected, as long as values and types match what plistlib wrote.

If the file is missing, I report it with `ADD_FAILURE()` instead of throwing, and parse `"{}"` so the map comes back empty. Dependent tests then fail on their own assertions, with a clear message up front. `readFile` returns an optional, which supports that shape. The header comment changes to say the lists come from the descriptions in tests/data/stress.

A sanity test is worth having. It should confirm that every expected name (readingA through workspacesB, plus everyGroup) is present. It should also confirm that each reads back through the project's plist parser with the same item counts as before, so the move to data does not silently drop an entry or flip a format.